When the planner picks default route endpoints, it can choose cells on the last column or last row of the grid. The search already skips the first column and row, so the border is treated unevenly. On grids where the far border is open, the start or goal can land on the edge, and routes then begin or end there. Default endpoints should stay strictly inside the grid, away from all four borders.

defaultRouteEnds makes three passes over the grid. The first finds the largest connected open region, using `sizes` and `sets`, and records its root in `best`. The second picks the open cell in that region nearest the centre as the start. The third picks the cell in that region farthest from the start. Each pass runs x from 1 while x < shape.columns and y from 1 while y < shape.rows. That excludes index 0 but still includes columns - 1 and rows - 1. The lower bound shows the border is meant to be skipped, so the upper bound is an off-by-one. The fix is to stop at x + 1 < columns and y + 1 < rows in all three loops. I write the bound with the addition rather than comparing against columns - 1, which keeps the form the same across all three loops.

The three loops must agree. If only the region-size pass changed, `best` could still be decided by cells that the endpoint passes never visit, or the reverse. For a grid with fewer than three columns or rows, no cell is visited. Then `found` stays false and the function probably returns nullopt, which seems right when there is no interior. Tests should cover three cases. First, an open far row or column is never returned as start or goal. Second, a largest region that only touches the far border still yields interior endpoints. Third, a 2×N grid gives no endpoints.